When a voice file is missing or the voice server cannot be reached, expressions are silently not spoken, and a batch voice download that gets no answers ends without a word. Learners should still hear the expression from an installed voice and be told why, including when the server is unreachable.

Today VoiceService only sets m_abort around requestVoice. Nothing records whether the last request got an answer, so neither the batch download popup nor VoiceSlots can tell "not downloaded yet" apart from "server unreachable". I add a flag in the header that holds whether the last request went unanswered, plus a running count. The flag is set in requestVoice when the response is empty and no abort was requested, so a user abort is not counted as an outage. The count can be reset, so the batch download zeroes it before the job starts and reads it afterwards to show the failure message with the number replaced. The single-request flag, exposed through a lambda, feeds the fallback notice in VoiceSlots.

I keep these as plain accessors instead of signals. Callers only poll them after the fact, and VoiceSlots gets a callback so it does not depend on the service. Tests should check that a missing file triggers speech from the installed voice with exactly one notice. They should also check that the unreachable callback selects msgVoiceServerUnreachable, and that a language with no installed voice stays silent and emits no notice.